The test where two collectors of one installation take turns is unreliable. Each session starts by removing the installation's usual trace file, so when two sessions run at once, one can wipe the other's trace lines. The interleaving check then reads an incomplete trace. Both collectors' trace lines need to survive in one place the test can read. Session setup also has to hold up when sessions run from several threads.

Right now each thread builds its own environment with envWithTransLogTrace(install), so both collectors trace to install.traceFile(), and the test reads that file afterwards. Since a session begins by deleting that file, the second session can remove what the first has already written. The check that each disable is followed by its own restore, using the thread id column, then sees a truncated or one-sided trace. I build the environment once and point QVD_TRACE_FILE at a separate file under install.root(), "both.log", that no session deletes at start. Both threads use that environment, and the test reads that file. I could instead change how sessions clear the trace file, but that behaviour is probably relied on by other tests, so redirecting here is narrower.

The other thing to fix is runSession's static int counter. It names each session's script and env files, and an unsynchronised ++counter from two threads can give both sessions the same stem. Making it std::atomic<int> gives each session its own name. The test should still expect 30 from both collectors and strictly alternating disable/restore pairs in the shared file.